Presets that the key-map reader leaves to the full parser may currently be up to 2 MiB and 262144 elements and attributes. That is more than a drop needs, and it makes deciding slower on large foreign files. The bound should be halved to 1 MiB and 131072 nodes so that refusing or loading stays quick. A file in the writer's own form must still load whatever its size.

Right now a preset that falls to the full parser is accepted up to 2 MiB and 262144 elements and attributes. Beyond either limit it is refused and nothing changes. The cost of parsing scales with those limits, so the ceiling sets how long a drop of a large foreign file can take before it resolves. I want to tighten it to 1 MiB and 131072 nodes. That keeps the same ratio of eight bytes per node. The real limits live in the loading code, which I still need to find and change. The test FilesLeftToTheFullParserAreBounded only mirrors them in maxBytes and maxNodes, and the comment above it states them as well.

The test builds a file just inside and just outside each bound from those constants. So if I update the constants and the comment together with the loader, the test should pin the new edges exactly. A file at the limits should load. A file one step over in bytes or in nodes should be refused and leave state untouched. A writer-form file well beyond 1 MiB should still load, showing the bound touches only the full-parser path. I also need to check that the padding and the event counts the test generates still fit below the smaller limit.